In makeRoom, the upper bound on how much memory is made at once is a local constant, and its explanation sits loose above it. Make this limit a named, documented file-level value next to the other size constants, so it is easy to find and to reuse. Behaviour stays the same.

Right now makeRoom returns early when the request is under smallestRoomAsked. Otherwise it computes the block size as twice the request, clamped between half of a local constant `largest` (8 MiB) and that constant itself, and then mallocs that block. The 8 MiB figure is kept below the size that gets its own pages, so the block comes from the heap. That figure and its reason are hidden inside the function. The other tuning sizes, hugePage, smallestTable and smallestRoomAsked, are all file-level constexprs near the top.

I'll move the value to a namespace-scope constexpr called largestRoom, beside smallestRoomAsked, and carry the comment over. I'll use it in the clamp in place of the local. The clamp bounds stay at largestRoom / 2 and largestRoom, so sizes don't change, and no new test is needed. Existing runs should behave exactly as before. I still need to check whether any other code in the file should refer to this limit.